The product and client database code each carry their own private copy of the same small helper, which prepares a statement, binds one row id and runs it. Every delete of a manufacturer, type, size, client, operator or location goes through one of these copies. The duplication is easy to let drift, and the call sites are noisier than they need to be. Running a single-key statement should be something the database wrapper offers directly, so both files can drop their copies. The delete statements, their order and their transactions must stay as they are.

Right now the product database file defines a free function, execWithKey, that takes the Database, an SQL string and a qint64. It prepares the statement, binds the id to parameter 1 and runs it. The client database file has a second function with the same body. deleteManufacturer, deleteType and deleteSize call it inside a Transaction, and deleteClient, deleteOperator and deleteLocation do the same. Database already has exec(const char*) for fixed statements without values. The one-key case is the only binding pattern these deletes use, so it belongs on Database as an overload and not in two anonymous helpers.

I'll add exec(const char *sql, qint64 key) to Database, defined inline as prepare(sql).bind(1, key).run(). Then I'll remove both local helpers and point every delete call at open.db.exec. I considered a variadic or general binding exec, but it adds more than these call sites need, and bindSize shows that multi-value statements are bound explicitly through prepare. The overload has to stay unambiguous with the existing exec(const char*). That holds, because it always takes two arguments.

One edge case is the manufacturer delete. It uses ?1 twice so that the same id feeds both the Hersteller_ID test and the subquery. Binding index 1 once covers both uses, and the plain ? placeholders elsewhere are also parameter 1. The order of statements and the commit at the end do not change. I should grep for any other execWithKey copies in the project. Tests should pin down that deleting a manufacturer removes its NSDaten rows linked through its types, and that deleting a client removes locations that hang off its operators. They should also confirm that unrelated rows survive each delete.